The About box (TF_AB) is built at program start-up even though most sessions never open it, which costs start-up work for nothing. It should be built only when the user first chooses 关于 from the Help menu. Later choices should show that same box again, and the program should still delete it on exit.

Right now main() builds F_AB right after F_Main, so the global always points at a hidden About box for the whole run. I want the 关于 action to create F_AB the first time it fires and reuse it after that. The creation itself probably belongs in the menu's handler, which I still need to check. The `delete F_AB` at shutdown can stay unchanged, since deleting a null pointer does nothing when the box was never opened.

The tests are where this bites, because many of them dereference F_AB and assume it exists. startState should now assert that F_AB is null at launch. pictureClickDoesNothing should accept either a null or a hidden box. Every wait for the box to appear, in errorInHandlerIsReportedAndProgramGoesOn, TestSiteStart, TestEngine and TestEndurance, has to check F_AB before calling isVisible. Otherwise they crash while polling before the menu action has run. TestAbout::openCloseCycle should pin down two things: no box exists before the first open, and the second open returns the same pointer as the first, so no new box is made each time.